When the desktop program runs under a locale that uses a comma as its decimal separator, the conversion status line prints the estimated compressed size with a comma, for example "12,3MB". That figure should keep a decimal point no matter what locale the user's environment or the window toolkit sets, so it reads the same for everyone.

ComputeStatusFigures builds sizesText with one Format call: "%lluMB Compressed to %.1fMB". The %.1f goes through snprintf, which follows LC_NUMERIC. The window toolkit probably sets that from the user's environment, so on a German or French desktop the estimate comes out with a comma. The integer part, %llu, has no separator and is not affected. The other places that print "%.1f" for track sizes, and the encoder's sample-rate argument, are being moved off printf for the same reason. I would rather fix this one locally than reset the locale for the whole process, because that would change how the toolkit behaves everywhere else.

I plan to keep Format for the integer megabytes and render the estimate with std::to_chars in fixed notation at precision 1. to_chars does not depend on locale, and fixed with precision 1 should give the same digits and rounding as %.1f. Then I join the pieces and append "MB", so the text stays the same as before. The 64-byte buffer is more than enough for these values. A test should set a comma locale and check that the sizes text still reads like "NMB Compressed to X.YMB". The "-" fallback stays as it is.